Reading a user preset file trusts that whatever sits under a preset's name is an ordinary file. If someone puts a named pipe in the preset folder, opening it waits for a writer and freezes the message thread. If it is a link to a device such as /dev/zero, the reported size says nothing useful and the read may never end. Preset reads should refuse anything that is not a regular file, even behind a link, and should never block on opening. They should still follow links to regular files, and the size limit should hold even when a file reports the wrong size.

Today `UserPresets::read` asks `file.existsAsFile()`, checks `file.getSize()` against `maxFileBytes`, and then calls `loadFileAsData`, checking the size again afterwards. Each of these steps goes by path and trusts what the file system reports. A FIFO is not a directory, so it probably passes as a file. Opening it for reading then waits until a writer shows up, and that happens on whatever thread loads presets, usually the message thread. A link to /dev/zero reports a size of zero, which gets past the first check, and reading it can go on without end. The final size check only runs once the read has finished, so it comes too late to help.

The root problem is that the type and the size are taken from the path rather than from the file actually opened, and the reported size is believed. I want a small helper, `readRegularFile (file, limit)`, that returns an optional `MemoryBlock`. It should open without blocking, check on the open descriptor that the file is regular, and read until end of file. It should give up as soon as the data passes the limit, treating any reported size only as a first guess at the buffer size. Checking after opening rather than stat-ing the path first closes the gap where the path could change between the check and the open. Links are followed naturally, so a link to a regular file reads as that file. A link to a device, a folder or nowhere fails at the open or the type check. I would rather keep this in its own core file than bury it in `UserPresets`, because other readers of untrusted files may want it too.

`UserPresets::read` then shrinks to calling the helper with `maxFileBytes`. It still refuses empty data and keeps JUCE's `createStringFromData` for byte order marks and encodings, handing the text on to `StateFormat::treeFromXml` as before. The header comment on `read` should now say that non-regular files are refused, links included, and that it never blocks on opening.

The edge cases to get right start with an empty regular file, which the helper reads as empty data while `read` still rejects it. A file exactly at the limit must be accepted and one byte over must be refused. A file larger than the helper's first guess must still be read whole. The /proc/self/status case is useful because it reports size zero yet has content, so it shows that the size is not trusted in either direction. A default `juce::File()` must simply fail.

For tests, the fixture needs `makeFifo` and `makeLink` helpers built on `mkfifo` and `symlink`. The preset test tries a FIFO, links to /dev/zero, /dev/null, a folder, and a dangling link, all on another thread with a ten-second wait, so that a blocking read fails the test instead of hanging it. If the wait times out, opening the FIFO briefly for writing frees the stuck reader. The same test also checks that a link to a regular file reads through to its content.

A separate test covers the helper on its own: random bytes at several sizes and limits, the /proc file at a small and a large limit, /dev/zero, and an empty `File`. The load test that checks unreadable files change nothing should also gain a pipe and a zero link.